When a user is selected by number in mode 0, the user's name and company are read as two separate queries. The company can change on another workstation in between. The name and company should always come from one consistent read, as they are meant to be a single fresh lookup.

Right now SetUserPerNum calls nuovaLettura and then CercaNomeUser(numero). In mode 0 it then calls dittaNellaLettura on that name. These are two statements in one transaction. Whether each statement sees a different committed state depends on how the transaction is set up, which still needs a look, but probably they can. Rather than reworking the transaction, I will give the users class one call that returns the name and company together from a single SELECT. Because the lines after it would read the name again with CercaNomeUser, mode 0 returns early after CaricaVelkora. Mode 1 and the remaining modes keep the current path.

The company must still be looked up by name, taking the first row of that name, so the result matches dittaNellaLettura. An empty or missing name matches nothing in the subquery. In that case the code falls back to dittaNellaLettura with the empty name, as it does today. The new method returns empty when its own mode is not 0. I need to check that this mode always agrees with ModoUtenti.

Tests should cover three cases. In mode 0, a numbered user should get the name and the first-row company of that name. A number with no user should behave as it does now. Mode 1 should be unchanged.